Some uploads name their molecules with letters (A, B) in the entity or entity-assembly ID. Only numbers 1 to 26 count as chains today, so these rows lose their chain. Letter IDs should name chains too, and every reader should map IDs to chains the same way.

Today ChainOfEntity is declared beside the shift-chain code. It reads a whole integer through IntegerOf and gives a blank for anything outside 1 to 26, so "A" gives no chain. The shift-list reader does not use it. It does its own LeadingInteger check against kLastEntity and indexes kChainLetters, so the two paths can disagree. I am moving both declarations into this names header, since the name and sequence conversion code needs them as well. ChainOfEntity will return a leading letter as it is. Otherwise it parses digits, stops once the value passes 26 so it cannot overflow, and returns blank for anything else. The shift-list reader will call it directly.

star_names.cpp has a private EntityOfChain(string) that returns an int and falls back to 1. It would overload the shared function's name, so it goes. NMRStarSequenceRow then keeps the default of entity 1 itself. Tests should pin these mappings: "1"→A, "26"→Z, "27", "0", "" and "1x"→blank, "A"→A, 'C'→"3", a non-letter→"". In the sequence row, "B" should give 2 and "AB" should give 1.